Sending the current file to FTP (Funkcje > Wyślij na FTP) is a black box today. The editor writes a script for the system's console FTP client and starts it in a terminal window. The user gets no word from the editor about whether the file actually reached the server. The script is left lying around until the program closes. Users want to watch the client's dialogue with the server inside the editor and type further commands there. They also want a clear status message saying whether the upload succeeded or why it failed. Nearby UI strings, such as the print preview's page label and the page-setup margin error, need to live with the rest of the texts.

Right now the FTP feature hands everything to an external terminal. The help text describes a script carrying the server address, user, password, folder and current file, and the script is deleted only when the program exits. Because the terminal owns the client's output, the editor can't tell a refused login from a missing remote folder or a successful transfer. So it says nothing. I want to run the client myself in a console window captioned "Klient FTP", with a "&Polecenie:" input line. That lets me read its replies and report the outcome on the status bar.

This resource file needs the texts for that. One message says the document must be saved before sending. Others cover a missing or unstartable system FTP client, and parameters that contain line breaks, since a newline in a field would inject extra script commands. Then come a success message carrying the server's confirmation, and a failure message in two forms, with or without the dialogue line that explained it. The reasons are: no connection, login refused, remote directory or file refused, local read failure, and no confirmation. Keeping the reason separate from the frame lets the classifier pick one reason and the formatter decide whether a quoted line exists. I'm also moving the preview's "Strona: " label and the "Invalid number!" margin message here. The latter stays English for now, which probably deserves a later look.

The help answer has to be rewritten to match: the script sits in a private directory and disappears once the client takes it. Tests should pin the mapping from typical server replies to each reason, the line-break rejection, and the %1/%2 substitution in both failure forms.